The bare-delete yardstick in the benchmarks builds its own node table and times the host's node deletion inline. Timing a node deletion with the same flags and timer should live in one place beside the bare-merge timing, so other benchmarks measure the unload's share the same way.

Today TimeBareDelete walks the scene from the root node with an explicit stack. It appends every child into an INodeTab, then starts a BenchCpuTimer around ip->DeleteNodes(nodes, false, false) and returns the elapsed processor seconds. The collection and the timed call are tangled together, and any other benchmark wanting "how long does the host take to delete these nodes" would have to copy the INodeTab building and the flag choice.

I'll move the timed part into a shared inline helper, TimeDeleteNodes, next to TimeBareMerge in the common header (which then needs <vector>). It takes a std::vector<INode*>, copies it into an INodeTab outside the timer, and deletes with the same false, false flags. TimeBareDelete then collects into a vector and returns the helper's result. The table copy stays outside the timed region, so the measurement keeps the same scope. A quick check should pin down that every descendant of the root still lands in the list and that an empty scene still goes through cleanly.